Both the program process test helper and the program test fixture point XDG_CONFIG_HOME at a scratch folder and restore the old value by hand. The two copies of this logic should become one. The variable must come back to its earlier value, or be unset again, whenever the helper goes away. This also holds if construction fails partway, so later tests do not read a stale config folder.

Right now ProgramProcess saves XDG_CONFIG_HOME into m_savedXdg at the top of its constructor and sets it to the scratch config folder. The destructor, after stopping the bus, either unsets the variable or puts the saved bytes back, depending on whether the saved value was null. ProgramFixture repeats the same steps. The restore lives only in the destructor body, so if the constructor throws after qputenv (for example while building the SimulatedBus or the modules), the destructor never runs and the override leaks into the rest of the test run. I'll move this into a RAII member, ScopedEnvironment m_configHome, which sets the variable when built and restores it when destroyed. It must keep the null-versus-empty distinction that the old code made.

Member order matters here. m_configHome has to come after m_home (and after m_user in the fixture) so the temporary directory exists before I call filePath on it. I build the path from m_home directly in the initializer rather than through configHome(), because that is a member function called before construction finishes. Since m_configHome is declared before m_bus and m_process, it is destroyed after them, so the variable is restored only once the bus and process are torn down. That is no earlier than before. The mkpath call stays in the constructor body. A test should check that XDG_CONFIG_HOME matches its earlier value after the helper is gone, in both cases: when it was set beforehand and when it was unset.